The solver trace writer keeps the file it is writing in a hidden global pointer. The block printers for matrices and vectors find the file through that pointer, so they only work while the main trace routine is running. Called any other way, they compile fine and then throw a logic error at run time. I want the block printers to be given the file they write to, so that misuse cannot compile and no mutable global remains. The trace file's content and layout must stay exactly as they are now.

Right now `WriteSolverTrace` opens a `TraceFileWriter` and stores its address in the file-level `openTrace`. A local `Release` guard sets it back to null when the function exits. `PrintMatrix` and `PrintVector` are defined below `WriteSolverTrace` and take only a caption and data. Each one calls `TraceFile()` to get the writer, and `TraceFile()` throws `std::logic_error` ("solver trace block written outside WriteSolverTrace") when the pointer is null. They are called before they are defined, and `TracedPart` is used here without being defined in this file. So both printers and the enum are probably declared in a header and visible to other code.

The root problem is that the writer reaches the printers as an implicit dependency through global state. The runtime check only exists to cover for that. Any caller that can see the declarations can trip the check, and the pointer makes the code harder to follow and not reentrant. Everything the printers need is already available where they are called, because `file` is a local in `WriteSolverTrace`.

One option is to keep the global and harden it, for example with a thread-local or a nicer scoped guard. That keeps the indirection and the runtime failure. Another is to wrap the printers in a class that owns the writer, but that is more structure than six calls need. Passing `TraceFileWriter&` as the first argument is the smallest fix. The helpers `WriteRow` and `WriteEntries` already take the file that way, so the printers would match them. Then `openTrace`, `TraceFile()` and `Release` can all go. I will move both printers above `WriteSolverTrace` so they need no forward declaration. I will also define `TracedPart` locally, with a comment saying it picks the whole system or one factor of the combined L·D·U storage. Their bodies otherwise stay the same: caption, rows or the vector's single line from `TraceCount`, then an empty line. I'll add `<string_view>` and `<vector>` includes, since the file now spells those types itself.

For edge cases, the old `Release` guard existed so that an exception halfway through writing would not leave a dangling pointer. With a reference parameter there is nothing to reset, and the writer's own destructor handles the exception path. When `TraceCount` yields zero, both printers still write the caption and the blank line, and `PrintVector` also writes an empty entry line. That is unchanged. The space check before opening the file also stays as it is.

Elsewhere, the header declarations of `PrintMatrix`, `PrintVector` and `TracedPart` probably need removing. If any are left, they would clash with the new file-local definitions or describe functions that no longer exist. I still need to search for other callers. Any code that called the printers outside `WriteSolverTrace` only hit the logic error anyway, but it must be removed or moved. Any test that expected the `std::logic_error` has to go as well, because that path no longer exists.

A test should pin down that the trace file is byte-for-byte the same as before. That means the CP932 title, the six captioned blocks in the order system, right-hand side, upper, diagonal, lower, solution, the zeros outside the envelope, and the CR LF endings with blank separator lines. A small case and a zero-equation case would cover both the row loop and the empty-block output.